The file list box on the file selection page mixes naming styles. Its own members Append and RemoveRow follow the project's capitalised convention, but count, text, setCurrentRow, selectedRow and clear are lowercase. They read like inherited Qt calls when they are not. FileSelectionPage::openDirectory has the same mismatch. Callers in the page, the selection tests and the two timing programs cannot tell which calls belong to the project. Please bring these member names in line with the project convention. Behaviour must stay exactly the same, and every caller must still build.

FileListBox is our own widget, and its interface is split in two. Append and RemoveRow are capitalised the way the rest of the project writes members: DirBox::SetPath and Path, FileBox::SetDirectory and SetPattern, DriveBox::FollowDirectory. But the box also answers to count, text(i), setCurrentRow, selectedRow and clear. At a call site like fileList_->setCurrentRow(-1) you cannot tell whether this is Qt or our code. That matters more for this box because it also carries real Qt members. The selection tests call setCurrentIndex, model() and selectionModel() on it directly. FileSelectionPage::openDirectory is the same problem on the page itself, sitting among capitalised members such as AppendPaths, RemoveSelectedEntry and SelectEntry.

The fix I want is a pure rename: Count, Text, SetCurrentRow, SelectedRow and Clear on FileListBox, and OpenDirectory on the page. No behaviour should move. I considered keeping the lowercase names as thin forwarders next to the new ones. That would keep both spellings alive and leave the ambiguity in place, so I won't. I also don't want to touch the inherited Qt calls. setCurrentIndex, model() and selectionModel() stay as they are, because they really are Qt's. The split between our names and Qt's names is the whole point. FileBox is also left alone. The tests call setCurrentRow on it and pass it to the Texts overload that takes a QListWidget. That Texts overload keeps using Qt's count and text. Only the overload taking a FileListBox switches to Count and Text.

Before renaming I need to check how the lowercase members are declared in the FileListBox header. If any of them currently overrides or hides something in its Qt base class, then renaming changes which function a call resolves to. Every call through a FileListBox pointer would then reach our member only under the new name. Any caller that still uses the old spelling would silently fall through to the base. So I'll read the header and the implementation carefully, and then search the whole tree for the old spellings on FileListBox objects rather than trusting the compiler to catch everything.

The callers I know of are these. In FileSelectionPage, the DriveChosen connection and the constructor call openDirectory. AppendPaths and RemoveSelectedEntry build their spoken announcements from count. RemoveSelectedEntry also uses selectedRow and setCurrentRow(-1). RemoveAllEntries uses clear, and SelectEntry uses setCurrentRow. The wizard timing program prints the list's count. The tree-adding timing program clears the list between runs and reads its count afterwards. Then there are the selection tests. Anything else that reaches into FileListBox, such as a later wizard page reading the chosen files, probably needs the same treatment and still needs a look.

Edge cases are limited because nothing changes semantically. RemoveSelectedEntry must still return early with "Keine Datei markiert" when SelectedRow is negative. After a removal it must still leave no row selected. The announcement strings must keep reading the count after the change: after an append in AppendPaths, and after the removal in RemoveSelectedEntry. The Home/End keyboard path still relies on Qt's current index and selection model. Only our accessor on top of it changes name.

The existing selection tests already pin the behaviour, so I'll move them to the new names rather than write new ones. They check these things:
- The list starts empty.
- Plus, plus-plus and tree-add produce the expected counts, including zero from an empty box and from case or multi-pattern mismatches.
- RemovingEntries shows SelectedRow at -1 after a removal, and the count drops from 2 to 1 to 0.
- Home selects row 0 and End selects row 1, so keys alone can drive removal.

If all of these pass unchanged apart from spelling, and both timing programs build, the rename has done no harm.